Three places in the UI hand blocking work to a background thread and deliver the answer back on the UI side. Each one does it with the same hand-written boilerplate: a shared QPromise, its future, a lambda for the thread pool, and a continuation. These are the reachability probe when the home screen appears, the probe behind the loan calculator's mail button, and the SMTP send for the loan report. The copies make each call site harder to read, and they can drift apart. I want one shared way to do this, with every call site behaving exactly as it does now.

Today deliverLoanReport builds a std::make_shared QPromise<SmtpOutcome>, starts it, and queues a lambda on QThreadPool::globalInstance() that calls sendMail(message, relay, now()), adds the result, and finishes. It then attaches answer.then(context, ...). The context is the delegate, or QCoreApplication::instance() if there is no delegate. The continuation checks a QPointer to the launcher. If the launcher is gone, it turns off the network activity indicator. Otherwise it calls messageSent or messageFailed. RootViewController::viewWillAppear and LoanCalculatorViewController::sendmailButton repeat the same promise and future dance for a bool probe.

I'll put this into a small template in Common/Worker.hpp, runOnWorker<T>(context, work, continuation). Each call site then states only what runs off-thread and what runs back on the context. The helper must keep the current semantics. The work runs on the global thread pool. The continuation is bound to the context object, so it is dropped when that object is destroyed, as the existing comment in viewWillAppear says. The lambdas stay the same: message and relay are captured by value, probe is moved in, and the `probe ? probe() : false` guard in the loan calculator stays as it is.

Each file then includes Common/Worker.hpp and drops its now-unused QFuture, QPromise and QThreadPool includes, and deliverLoanReport's file also drops memory. A test should check three things. The result reaches the continuation on the context's thread. The continuation does not run if the context is deleted before the work finishes. The application-instance fallback still delivers the outcome when the delegate is null.